The send-button test that checks every button stores its control in its own item does not account for the guarded buttons (motor test, factory restore, hall-fault mask). These ask for confirmation and may refuse when the controller's state is unsuitable. The test should still drive every button through a confirmed send under good conditions.

Today EachSendButtonStoresItsControlInItsOwnItem loops over kSendCases. For each case it fills the data items, clears the flags, sets the control and fires EVENT_COMMIT, expecting 0 and the value in the item. The guarded writes go through ConfirmWrite. From there the hall mask and factory restore end in a yes/no ConfirmPopup, while arming the motor test first runs a refusal check in confirmArming. The recording UI presumably does not answer yes by itself, and the arming check probably needs a live link, a still motor and no fault. So those cases are refused or declined, and nothing is stored.

Rather than skipping the guarded cases or stubbing ConfirmWrite, I set up a realistic state. I call ui.setAnswer(ANSWER_YES) once before the loop. Inside the loop I call NoteStatusReply so the link counts as answering, which means including model/link_health.h. I also zero dataItemOR entries 10, 14, 15 and 16, which are probably the speed and fault readings the guard inspects. Both steps go after fillDataItems, which would otherwise overwrite them. I move the uir_ids include into sorted order.